A fill over a whole level of rocks takes noticeably longer than it should. Most of the time does not go into the fill. It goes into the undo history compressing every tile it keeps of the step, all on the window's thread, before the editor responds again. Large steps should feel as quick as the painting itself. Small steps should behave as they do now. The history's memory limit should still count tiles at their kept (compressed) size, and steps should not be dropped early just because their compression is still under way. Undo, redo and going back to the mark must still see correct tiles.

Today every TileCopy::of call compresses the pixels of a tile of more than one colour right away with zstd. That happens in aboutToChange for tiles whose first change is recorded, in end() when a step closes, and in Step::swap on every undo and redo. So a fill that touches a whole level compresses every tile on the window's thread, and that costs more than the fill. History counts each Step's bytes_ from the packed sizes. keepWithinLimit lets the oldest steps go while bytes_ exceeds limit_.

The fix I want is to take tiles raw and compress afterwards. TileCopy::of gains a packNow flag that defaults to true, so other callers keep their behaviour, and a pack() that any thread may run on a copy nobody else reads. History passes false everywhere it takes copies. A Step then packs its tiles once it is built, and again after each swap. If only a few tiles wait, up to kPackedAtOnce, I pack them inline, because a thread costs more than that work. Above that I start a std::async task over tiles_ and keep the future. I could run a persistent worker or a queue across steps instead, but one future per step keeps ownership simple. The step owns its tiles, and nothing else touches them.

The rule that holds it together is that nothing reads tiles_ while the future is pending. So tiles(), area(), swap(), letGo() and therefore the destructor all call settle() first. settle() waits on the future, recounts the bytes and asks History to give back freed memory. tiles() and area() can no longer be const, so backToMark takes a non-const Step*. History::bytes() also loses its const: it settles every step, so callers get the kept size. The benchmark that measures resident memory after fills calls it to stand in for a pause.

Accounting needs care. While a step packs, bytes_ holds the raw size. If keepWithinLimit compared that to the limit, it would drop older steps that the packed size would have spared. So it sums bytesWhilePacking() from floor_ up and subtracts that before comparing. Any step it finds finished gets settled on the spot. As it lets a step go, it takes that step's share off the in-flight total. Once a step settles, settleCount moves bytes_ from raw to packed. It also adds the shrinkage to letGoSinceReturned_, because the raw buffers are freed heap that ought to go back to the system eventually. I split the give-back out into giveBackFreedMemory so settle can use it too.

There are edge cases. Undo or redo right after a big fill has to block on its packing, which is fine. Destroying the stack must wait too, which letGo in the destructor handles, because the lambda captures this. pack() is idempotent through unpacked_. A tile that compression doesn't shrink stays raw, and a tile of one colour never waits, so the waiting count excludes it. Raw tiles still sameAs-compare correctly in end(), since raw pixels were always a supported form.

Tests should pin down several things. Undo and redo after a fill larger than the threshold restore exact pixels. bytes() after settling equals what eager packing gave. A tight limit doesn't drop steps merely because a newer one is still packing. backToMark still finds the right tiles.